When the elevated installer starts but then exits with an error, for example because it refuses an untrusted location or finds no systemd, RunElevated still reports success. The app then waits for a service that will never come. Such failures should surface with the installer's own explanation, kept apart from a declined or refused elevation.

Today RunElevated looks only at pkexec's 126 and 127 exit texts, which mean the user declined or pkexec could not ask. It fails with the trimmed output in those cases, or with a fixed "в повышении прав отказано" when the output is empty. Every other exit, including a non-zero code from the elevated program itself, falls through to success. So InstallService goes on to waitServiceReady instead of telling the user why the install stopped. I will trim the output once, before the checks, so both failure paths share it. For any exit other than "exit status 0", I will fail with that text. If the text is empty, I will build a message from the executable, the args and the exit text.

The caller has to tell the two failures apart. InstallService wraps elevation failures as "не удалось запросить права администратора", and that prefix would be misleading for an installer refusal. I will add a ProgramFailed marker to the error, and InstallService will return such errors unwrapped. The header comment needs to describe this. The test should check two things: a 126 exit carries no ProgramFailed mark, and an exit of 1 carries the mark and keeps the program's output as the message.